Bodies' constellations now appear in the place block, the JSON record and the horizon chart, but the documentation of constellation only speaks of generic directions and a rough cost. It should say how reliable the answer is for the bodies' own places, under both theories, and what a call really costs.

Today the comment on constellation and constellationJ2000 says the boundaries hold to about 1" over 1000-3000. It says Astronomy Engine's Constellation, which precesses with nutation, agrees everywhere beyond an arcminute of a boundary. It puts the cost at about a microsecond, mostly the precession matrix. That was fine for a standalone lookup. Now each body's constellation is printed, its French name in the place block and its abbreviation in JSON. So a reader needs to know whether the body positions we feed in, not just arbitrary directions, give the same constellation as the reference.

I will restate the comparison as what tests/constellation_test.cpp checks. It covers 1000 random directions plus 9000 places of the nine bodies over 1900-2100 with the Precise theory, all agreeing beyond an arcminute of a boundary. The Classic theory is the edge case. Its own errors can move a body across a line, so the comment will say it differs 7 times in 9000, each within 10' of a boundary. The test should pin both counts and that 10' bound. The cost figure becomes the measured one, about 0.35 microsecond, or 0.25 from the ICRS, tied to the machine and -O2 build of docs/performance.md. That figure needs checking against that document.